Each naval turn, every fleet that is away from its destination runs its own fresh path search. The same is true of each port-reachability check in the transport step. Fleets keep sailing to the same few ports, so this work is repeated over and over. Fleet routing should reuse earlier work while the waters are unchanged, and give exactly the same routes, answers and random draws as before.

Today PlanRoute calls the global FindPath from the fleet's hex to its destination with kPlannedSteps and the fleet's path mode. If PathResult is kPathReached, it copies PathSteps into PlannedStep. Otherwise the fleet gets no steps. NavalTurnStep does this for every fleet that Rebase lets through, and FleetCanSailTo calls RouteExists for each candidate port. Every search starts from nothing, even though the destinations repeat from fleet to fleet and from turn to turn. The cost is in repeating that work, not in any single search.

The plan is a kept-wave searcher, TWaterRoutes, obtained through WaterRoutes(). It checks once whether the water bits of the map have changed. I fetch it once at the top of NavalTurnStep and pass it into PlanRoute, rather than calling WaterRoutes() per fleet. Nothing in the loop looks like it rewrites water hexes, but Rebase and FleetArrives still need checking for that. FleetTransportStep holds the same reference through a file-level pointer that FleetCanSailTo reads, and clears it at the end. PathResult and PathSteps must still be filled exactly as FindPath fills them, so the PlanRoute copy stays as it is. The test should compare routes, results, draws and RouteExists against standalone searches, including after the map changes.